The Set Environment command builds its installer properties by hand: the "A<id>" activation flag, the "P<id>_1" parameter, and the matching command records. The new installer-run file and folder commands need the same queuing. Each command should queue its run-time values one shared way, so the property naming and record format cannot drift apart between commands.

Today runSetEnvironment fetches the media id with GetCommandMediaId, honouring allowMissingMediaId. It builds "A"+id and "P"+id+"_1". It appends active, "TRUE", parameter and the expanded path value to installerPropertyQueue. It appends the same to commandRecords, except that the value there goes through TextToNewlineTokens. The file commands (Create Folder, Create Shortcut, Copy/Move, Delete, Install Files) each need this too, some with several parameters, and the shortcut one needs the id back to build its own "P<id>_1" entry. Copying the block into each handler would invite drift.

So I'll use QueueCommandProperties from installer_queue.h, called with the list of values, and have runSetEnvironment pass a one-element list holding the expanded path. That helper still needs a check. With one value it must yield exactly the same pairs and tokenization as now, including the missing-id allowance, and number later values _2, _3 and so on. A test should pin the queue and record contents for Set Environment to their current shape.